The spawn total is kept as a field in the editor state, apart from the map overlay that actually counts the spawns it draws. The two can drift. The total should have one owner, and the benchmarks and UI tests should check the count that owner reports.

Both benchmarks guard their timings with a count check. BM_PlaceSpawns expects (kClicks + kLinesOnMap) * 10 after its clicks and skips with "a click placed no spawn" otherwise. BM_RepaintFullView expects kLinesOnMap * 10 and skips with "the squares are not on the map". Today both read session State().SpawnTotal. If that field leaves EditorState, these reads stop compiling. If it stays and is merely kept in sync, it could report a number the overlay never drew. I could update the field from the overlay after every edit, but that keeps two copies of one fact. I would rather the session object expose the total straight from the overlay, as the window fixture will through SpawnOverlay.

The thresholds and skip messages stay exactly as they are. The checks must still catch a click that writes a header line but no spawn, since such a click does not change the total. The same move touches the UI tests. Their State().SpawnTotal comparisons switch to the fixture's total. Their hard-coded status part index 3 becomes a named constant, which probably needs the control_names header wherever it is missing. The tests should pin the total and the status text together, including after clearing the list and after a five-field line that is not a spawn.